Values a user supplied (a setting, a config path, a cache key, a base URL) are echoed back in warnings exactly as given. A newline or escape sequence inside one can end the line and print a convincing fake line after it. We want such values shown with their controls written out visibly, and any command we print for pasting quoted correctly for a POSIX shell.

The terminal-text header already has a filter and `terminalSafe`, but both remove controls and escape sequences. That suits output the user did not write. For a value that is echoed back it is wrong: stripping makes `a\nb` and `ab` look the same, so one value could pass for another. I'll add a function that spells every control out instead. C0 and DEL become \n, \t, \r or \xNN. C1 controls that arrive as encoded characters become \u0080..\u009F. A lone byte in 0x80..0x9F outside any character becomes \xNN. A backslash is doubled, so `C:\x1b` cannot be read as an escape. Continuation bytes in 0x80..0x9F inside valid UTF-8 (CJK text) must stay untouched. I'll also add a shell-quoting helper. It leaves plain words like `emulator-5554` or `host:port` bare, and single-quotes anything else, writing an inner quote as '\''. The empty string becomes ''.

While in here, I'll split the filter's `step` into one helper per kind of input: text, a begun character, an escape, and a string sequence. The single function is getting hard to follow. The callers then switch over: the config-file warning, `settingWarnings`, `baseUrlWarning`, the cache's bad-entry line, and its chmod hint. Tests should pin a forged line, ESC/tab/DEL/NUL, C1 in both forms, the backslash case, kept CJK text, and the shell cases with quotes, expansions and empty input.